When the profile charts are redrawn for a line, the copied-data curve disappears, but the data editor's state still says that curve is shown. Callers and the UI then act on a stale flag. Any redraw of the charts should leave the editor's state matching what is drawn.

Today `ProfileSelected` calls `plots_->PlotData(job_.CurrentLine)` directly. The redraw drops the copied-data curve, but `state_.CopiedCurveShown` is left as it was. Every other place that redraws through the plots object probably has the same gap, so patching each call site by hand would keep breaking. Clearing the flag inside the plots object is not an option either, because that object does not own the editor's state.

So I am giving `DataEditor` its own `PlotData(line)`, with 0 meaning the current line. It always resets `CopiedCurveShown` and only forwards to the plots when `plots_` is not null. The flag then stays correct even when no charts are attached. `ProfileSelected` still returns early when there are no plots or no current line, so the flag is not touched in that case. I should look for other direct calls to `plots_->PlotData` and route them through the new method. A test should show the copied curve, select a profile, and expect `CopiedCurveShown` to be false afterwards.